The settings file can only be written for the window's mode and scale. An in-game options screen is planned where players rebind keys, set sound volumes, pick a scaling mode and a filter, and switch extras on or off. For that, any setting in any section needs to be saved back to parapet.ini. Every other line and comment must be kept, and symbolic links must still be honoured.

Today the header offers only saveWindowSettings. Behind it, withWindow hard-codes two names, mode and scale, and the [window] section. It replaces their lines or appends them after the section's last setting. The action names and the actionKey accessor sit in an anonymous namespace in the reader. The keys the game reserves (Escape, P, Pause) also live there, in a private fixedKeys table. An options screen therefore cannot name an action, edit a key field, or refuse a reserved key. I want one general saveSettings that takes a list of section, name and value triples. It groups them by section and runs a generalised withSection per section, creating a missing section. saveWindowSettings stays as a thin wrapper so its callers are unchanged. I could add one writer per section like the window one, but that duplicates the line-editing logic five times.

I will make actionNames, actionKey, fitModeNames and fixedKeyUse public, and give the action count as keyActionCount. The header then needs the default-bindings include for PlayerKeys. The reader also has to learn scaling, filter and [extras], or saved values would be reported as unknown. The main loop's tabCode constant probably means Tab joins the reserved keys; that needs a look. Tests should cover several things: replacing an existing line in place; adding a setting to an existing section after its last setting, not at the file end; creating an absent section; preserving comments; and writing through a symbolic link.